Opening a large accounting file is slow, because every expense-category line that gets posted is listed one by one, with the per-line work and notifications that this brings. When nobody is watching the category, loading should batch that listing, and the category's lines should end up in the same order as before.

Right now each posted category line goes through AddDetail, which appends it to mBookings one at a time. During a file load nothing is listening yet, so the per-line insertion is wasted work. CDebit::LinkHeld already adds the amount through AddTo and then parks the line with the category, so the category needs a way to hold the line and to list it later. For that I give CExpenseType a vector, mHeldBookings, plus ListHeldDetails. ListHeldDetails swaps the vector out first, so a re-entrant call sees it empty, and it returns at once if nothing is held.

If the category or mBookings has listeners, I keep the one-by-one path, AppendObject followed by BroadcastMessage(kCategoryLineAdded), so that observers still get one message per line. Otherwise I do a single InsertObjectsAt at LArray::kLastIndex. Category lines simply append at the end. That makes this simpler than the account side, which has to insert before the last entry.

A test should load a file and check that each category's bookings come out in the same order as plain AddDetail gives. It should also check that a category with a listener still receives one message per line, and that an empty hold leaves mBookings unchanged.